Loading a unit reads each file twice from disk: once whole, to check that its bytes are usable as this system's UTF-8, and again block by block through the XML reader. That costs a second read, and the file could change between the two, so what was checked might not be what gets parsed. The XML reader should accept bytes a caller already holds and parse them exactly as it parses the same bytes from a file.

Right now the loader's encoding check slurps the file with an istreambuf_iterator and throws the bytes away, and then CXmlFile::Open reads the file again. The reader itself always pulls bytes out of m_block, which ReadByte refills from m_file. ReadNextNode and ReadNextAttribute also refuse to do anything unless m_file is set. So even if the bytes were already in memory, the reader has no way to use them. I plan to let the reader take a string it owns, read through a pointer that aims at either m_block or that string, and keep everything past ReadByte the same, so both sources go through one parser. A separate parser for memory input would drift away from the file path, so I won't write one.

The gating check has to be "reading, from a file or from memory," not just "has a file." Close and Reset also have to clear the held string and point the read pointer back at the block. Otherwise a closed or reopened reader could keep handing out stale bytes. Block sizes and positions are ints, so a string longer than INT_MAX must be rejected. A bad header has to be rejected the same way Open rejects it.

The test helper should open every input twice, once from the file and once from memory, and expect identical event lines. It should keep returning the file result so the existing expectations still apply. The "!" case must also match, so a header that fails through Open also fails through the memory path.